When a session is logged on to a PostgreSQL server, BackupIsamFolder still copies whatever local folder has the same name. That is the wrong data: the server's folder is what the caller means. The call should refuse in that case, and the caller should back up the server's database with the server's own tools.

Separately, the test reset should drop the lock-name numbers it learnt from servers. Tests drop a server's database between cases, and those numbers would otherwise carry over.

BackupIsamFolder today checks its parameters, resolves dir with realpath and copies the local folder through the store's online backup. It never looks at whether the session is on a server. When Cur().init is set and Cur().dsn is non-empty, the folder name refers to the server's folder, so copying a local directory of that name quietly saves the wrong thing. I return CT_NOT_SUPPORTED right after the parameter check, under the session mutex, so bad arguments still get CT_BAD_PARAMETER. I don't try a server-side dump, because that belongs to the server's own tools. The header comment needs to say this, and isamtool's backup command should log on first when a server is named and close afterwards, so the call knows whose folder it is.

ResetIsamForTesting now calls ForgetPgLockNames before closing the instances. Tests that drop a server database between cases would otherwise keep stale lock-name numbers. A test should pin down that a backup attempted while logged on to a server answers CT_NOT_SUPPORTED, and that the same call still works for a local session.